After a repair is accepted, whether registered at once or planned for a day, the user does not land on the repair order page showing its number and state. The accepted repair should open straight away, so staff can confirm what they just created.

Today the page registry maps the new-repair pages (NaprawaN, NaprawaNserw, NaprawaNwlasc) to mgs_Naprawy_new and NaprawaK to the models of serviced equipment for a new repair. No handler is bound to the repair order page id, MGS_PAGE_NaprawaE. So when acceptance finishes and wants to move on to the created repair, it has no page to go to. I register MGS_PAGE_NaprawaE with a lambda in the same style as its neighbours: the first argument is ignored and the second is passed to the edit page's entry point, declared in the repairs edit header that I include here.

I considered reusing mgs_Naprawy_new for the order view. The new-repair code already handles three ids, but it is about searching owners and equipment, not showing an existing order, so a separate page is cleaner. The acceptance flow itself probably still needs a look so that it hands over to this page after saving. Tests should pin down that the resulting page carries the number field with value "1/" plus the year, shows " - Przyjęta" for an accepted repair and " - Zaplanowana" for a planned one, and never "Nie przyjęto".